The user dialog accepts names, passwords and keys that hold control characters or half of a broken surrogate pair. Such text is changed or cut on its way into the database. It should be refused and the offending character named, for example as " U+0007". Proper emoji must still be accepted.

Right now the only text check beside this spot is StrCheckValid. It refuses the punctuation " * / : < > ? \ | in department names, and nothing looks at control characters or lone surrogates. A NUL or BEL in a user name, password or key probably reaches the database and comes back altered. I want a helper beside StrCheckValid that returns the first such character as "U+XXXX", or an empty string when there is none. The dialog can then add it to the InvalidExt message. Returning the code point rather than a bool lets the user see what is wrong.

I walk the QChars myself. When a high surrogate is followed by a low one I skip both, because that is a valid pair. A lone surrogate of either kind counts as bad, and so does anything in QChar::Other_Control. I format the code as four hex digits in upper case. The dialog code still needs a look so it calls this check for all three fields. Tests should show that U+0000, U+0007 and U+D800 are refused with the right suffix, that no rows are written, and that a name with 😀 is saved.